A container's Save ignores whether its header writes and its children's saves succeed, and it returns true anyway. A full disk or a child that cannot be saved therefore passes as success. Save should report false whenever any part of the record fails to write.

Today CGUIContainer3::Save returns false only when the base CGUIControl3::Save fails. After that it calls GERecord_WriteInt for the version and the child count, calls each child's Save, drops every one of those results, and returns true. Callers cannot tell that a file filled up partway through or that one child refused to save. I don't want to bail out at the first failure. Stopping early would leave a record whose shape depends on where it broke. So I keep writing every part, collect a single flag, and write it as `ok = write && ok` so the write always runs before the flag is checked. The early return after the base save stays as it is.

CGUIWnd3::Save has the same problem. It should take on the container's answer without skipping its own version and flags. A test should limit the file size to a few bytes less than the full record and also add a child whose Save returns false. It should check that both a container and a window return false in each case and true when nothing fails.